Opening the career reading window decodes the sun-sign JPEG on the main thread before or after the controls are built, so the two costs add up and the window appears later than it needs to. The window should open faster on machines with a spare processor, and show the same picture at the same density as before.

Today showPictureAndNames takes only the composed reading. It calls SignPictures::Picture itself, which reads the JPEG (or the @2x variant on a dense screen) and wraps it in a QPixmap, all on the GUI thread. In the constructor this happens right after createWidgets, so building the controls and decoding the picture run one after the other. Because a QPixmap belongs to the window system, the only part that can move off the GUI thread is the QImage decode. So the decode helper should return a QImage, and a small object should start it with std::async when the window is constructed. The pixmap is then made on the caller's thread when taken. showPictureAndNames should receive the finished QPixmap, so the header needs a forward declaration of QPixmap and a new parameter.

ShowReading still decodes synchronously, because nothing else is happening then that the decode could overlap. There are some edge cases. Resources must be registered on the owning thread before the worker reads them. If std::async throws system_error, take() should fall back to decoding synchronously. A decode that is never taken must be waited for in the destructor. A test should check that the background result matches Picture() in device pixel ratio and in image content.